Every roadtally-cli command handles its own arguments. The show command, for example, parses its options, prints its help, checks for a missing or extra KIND, requires --folder and --batch, finds OV97.mdb and writes its own usage and failure messages. Other commands repeat the same work, so help, messages and exit statuses can drift apart. The goal is for all of that to happen once, the same way for every command, before the command runs. Show should then only check what depends on the chosen view and print that view. Its output, messages and exit statuses should stay as they are today.

Right now ShowCommand::run does all the command-line work itself. It calls parseArguments with showOptions(). It answers --help with showHelp(). It rejects a missing KIND, a second positional argument and a kind not in kinds(), and requires --folder and a non-blank --batch. It refuses any option that kindOptions does not allow for the kind, and requires --date for fifteen and volume. It picks the default direction, locates the database with existingDatabase and then dispatches to one view. Its usage and fail helpers write to the error stream themselves and return plain ints 2 and 1.

The header now describes a single command table with a shared runner, CommandLineTool::run. Before a command function runs, the runner handles help, option parsing, required options, the one operand and the confirmation question. The function receives an Invocation and returns an ExitCode. That means show's option specs, help text and list of kinds no longer belong in this file. They go into the table, and the generic code handles them. I still need to confirm that the table entry for show marks folder and batch as required and rejects unknown kinds. showCommand will take invocation.operand() as given and will not check it again. An unknown kind would then fall through to chart. I also need to check whether the shared required-option check treats a batch of only spaces as missing, as the old trimmed() test did.

Some checks have to stay here because only show knows about kinds. These are the per-kind allowed options through kindOptions, the --date requirement for fifteen and volume, and the default direction. That default is approaching for summary and study and both otherwise, and --direction may override it. They move into the free function showCommand, which returns invocation.usage(...) so the message and the pointer to --help come out in the shared form. Invocation::optionNames returns names in name order, as iterating the old map did. So when several options are not allowed, the same one is reported first as before.

I also considered keeping ShowCommand and just giving run an Invocation. Most of run is now gone, though. What remains is the state the views need: the output stream, the json flag, the direction and the batch. So I turn the class into SurveyView, built from the invocation and the resolved direction. The batch is set after readSurveyCaptions, from survey->batch(), as before. The view methods return ExitCode::Success in place of 0. They read --scheme, --date, --printer and --criteria through the invocation, and their usage and fail helpers delegate to it. The --printer and --criteria checks stay in chart and are still usage errors.

Finding the database becomes invocation.database(). It prints its own message when there is no OV97.mdb, so showCommand only returns ExitCode::Failure when that comes back empty, without a second message. The messages for a session that cannot open, an unknown batch and DatabaseError go through invocation.fail, which adds the command prefix. I drop the CliArguments.h include here because Commands.h now includes it. The other commands' files need the same conversion.

Tests should compare exit codes against ExitCode values. For show they should check several cases. A missing or unknown kind, an option the kind does not use, fifteen or volume without --date, and a bad --direction, --printer or --criteria should each give a usage error with the expected text and nothing on standard output. An unknown batch or a folder without OV97.mdb should give a failure. A valid view should print the same table or JSON it printed before.